On Linux, uploading a file over the data connection uses sendfile. If the peer drops that connection partway through, the kernel raises SIGPIPE, and the whole program dies unless something else has already ignored the signal. A dropped data connection should make the upload fail with an error the caller can report. The rest of the process should keep running, and the signal disposition and mask the program set up on its own should be left as they were.

Right now `Socket::send_file_part` loops on `::sendfile(fd_, file_fd, &at, count)` and checks for cancellation on each pass. Unlike `send`, sendfile takes no MSG_NOSIGNAL flag. A write into a socket whose peer has reset raises SIGPIPE on the calling thread, and the default action is to terminate. The error path after sendfile never gets a chance to turn EPIPE into a message. Setting MSG_NOSIGNAL per call is not available here, and setting SO_NOSIGPIPE is not portable to Linux. Changing the process-wide disposition from library code would quietly override the host application's choice. I prefer to scope the fix to this thread and this call.

So I hold SIGPIPE with `pthread_sigmask` for the duration of the loop, using an RAII guard built right after the `fd_ < 0` check. Teardown has to be careful. If a SIGPIPE was already pending before I blocked it, it belongs to someone else, so I leave it alone. If it became pending only while I held it, I drain it with a zero-timeout `sigtimedwait`, retrying on EINTR, before restoring the saved mask. Without the drain, unblocking would deliver it and kill the process anyway. The destructor also saves and restores errno, because it runs after sendfile has set errno and the caller's error reporting probably reads it. If blocking fails, the guard does nothing on exit. The `off_t at` declaration becomes `auto` while I'm there, with no change in behaviour.

A test should upload a file to a listener that closes the data socket early, and assert that `send_file_part` returns an error string instead of the process exiting. It should also assert that SIGPIPE is neither blocked nor pending on the thread afterwards, and that a SIGPIPE already pending before the call is still pending after it.